Some recently written code in the batch command-line source no longer matches the layout the project's formatter produces. This covers the clip description text, the declaration of the helper that reads a bounded whole-number option, and the call that prints the help text. Running the formatter over the file churns these lines, so later changes carry unrelated layout noise and a formatting check would flag the file. The file should be brought back in line with the formatter's output, with no change at all to behaviour, messages or the help text that users see.

Three spots are laid out differently from what the formatter wants. In ClipText, the branch for a track shorter than the clip returns the wxString::Format call on one long line before appending the fade text, which probably runs past the column limit. The declaration of RangedValue in the Batch class is split over two lines, but it fits on one. The Print call in Batch::Informational passes wxString::Format with kHelp and its many arguments, and these are packed in a way the formatter would reflow. The other files touched at the same time show the same kind of reflow: Describe, PresetStore::Load, and two spots in CSoxHandler. So I read this as one formatting pass over code written for the clip feature, not as a logic problem.

I want the exact layout the formatter emits, not a hand-tuned wrap that looks nicer. If I hand-wrap it differently, the next formatter run undoes my work and the noise comes back. In ClipText, the format string and settings.clipLength split across lines, and the concatenation with fade and "; " stays as it is. RangedValue goes onto a single line. In the help call, wxString::Format opens on the Print line and its arguments follow on continuation lines. The order of arguments to kHelp has to stay exactly the same, because they feed positional format specifiers.

There are no edge cases in behaviour, since nothing but whitespace and line breaks moves. The one risk is reordering or dropping an argument while reflowing the help call, so I'll check the argument list token by token against the current one. There is nothing new for a test to pin down. The existing tests of the help output and the clip messages should pass unchanged, and running the formatter again over the file should leave it untouched.